Integer identifiers, indices, styles and counts in the terminal session code are declared as `long`. Its width differs by platform: 64 bits on Linux, 32 on Windows. The session and its tests should use one fixed 32-bit width, so behaviour and signatures match on every build.

Today `CQvo::AccodaMex` takes the message id as `long`. `InviaMex` holds the box style in a `long` before passing it to `QvoMsgBox`. The message-box style enum is itself based on `long`. The width of `long` depends on the platform's data model, so the same declaration means 32 bits on one build and 64 on another. I want fixed `qint32` throughout. It matches the values the host and terminal exchange, and it keeps overload resolution and `QString::number` formatting identical everywhere. The enum moves to `int` rather than `qint32` only because it already sits beside an `int` command enum.

This can't be done piecemeal. The header declarations must move too: `AccodaMex` with its default of -1, `setSnr`, `setStatoCor`, `ApriTavolo`'s reference parameter, the waiter and printer indices, and `TPrenotazione`. `StampaContoBT` and its state constant also change, along with the test fixture helpers and the dish enum, or the signatures won't match. The -1 "none" sentinels still fit. Tests should confirm that the message box still carries `kMsgBoxLongText` at 90 or more characters and `kMsgBoxNotice` below that.